Several test fixtures copy the same block of start-up code to get the program to its main window. Each one sets English UI languages, installs an auto-answering message-box responder, registers document types, creates and opens the app, waits for start-up, and silences sounds. The duplicated sequence drifts easily and clutters each test's SetUp. The boot-to-main-window step should live in one shared place that every fixture reuses.

Right now the CloseRequest fixture's SetUp, like HeldInput's in another file, runs the same fixed sequence after copying the built resources. It calls SetSystemUiLanguagesForTesting with "en_US", installs a message-box responder that always returns 0, calls CreateDocFileTypes and CreateApp, and calls Event_Open. It then waits with WaitUntil for StartUpFinished and finishes with StopSounds. I want that sequence in a shared testing_support helper, StartAtMainWindow, declared in ProgramAtMainWindow.h. It returns a bool so each fixture can wrap it in ASSERT_TRUE, which keeps the abort-on-timeout behaviour the inline WaitUntil assertion gave.

The helper has to do those same steps in the same order, including the responder. With no auto-answer, a startup dialog could block. Once the inline code is gone, this file no longer needs app/DocFileTypes.h or i18n/Langage.h. I keep platform/MessageBox.h because other code here may still use it, and that still needs a look. The resource copy stays in the fixture, since it depends on the fixture's bundle_. A test should confirm that every parameterised case still reaches a finished start-up before building its tone clips.